The test that checks that a file dialog opens in the folder last used for its kind of file is switched off. When it runs alone in its own process, as ctest now runs every test, its second file dialog is never answered and the test hangs. It passed only after other tests in the same file had run first. It should be switched back on and finish reliably when run by itself.

The answer helper in this test waits for each QFileDialog to appear. It records the dialog's directory, calls selectFile() with the wanted file, and then invokes accept, the way pressing "Zapisz" does. In a fresh process the second dialog stays open on the folder. I think the cause is that selectFile() leaves the name field alone once that field has keyboard focus. The field gets focus as soon as the dialog's window is activated, so accept only has the folder to go on. Earlier tests in the same process probably changed the activation timing, and that hid the problem.

Forcing focus elsewhere or delaying the call would depend on timing. Instead I'll find the dialog's name field, a QLineEdit named "fileNameEdit", and set the full path in it, as a user would type it. Then accept behaves the same whether or not the field has focus. That needs the QLineEdit include. If the field isn't found, which could happen with a non-Qt dialog, I skip setting it rather than dereference null. The test can then drop its DISABLED_ prefix and the comment that explains why it was off. It should still pin down that each dialog opens in the folder last used for its filter, and it must not hang when run alone.